The reader tests call the shared scratch-file helpers through host-test aliases (HostTestPath, LoadBytes, SaveBytes) that only forward to TestDataPath, ReadWholeFile and WriteFile. Two names for one thing make the suites harder to read and keep in step. The tests should call the shared helpers by their real names, so the aliases can go. The reader suite should also be trimmed. The end-of-stream behaviour should be checked within the existing sequential-read test for every rendered format, not in a separate one-format test. The eight-thread random-read test should be dropped.

Today the reader tests get scratch paths from cvtest::HostTestPath and read and write whole files with cvtest::LoadBytes and cvtest::SaveBytes. In the support header these are one-line inline wrappers over TestDataPath, ReadWholeFile and WriteFile. They only give the host tests their own vocabulary for helpers every suite shares. I want to delete them from the header, so every call site has to move to the real names first. In this file that means Render, the missing-file open test, DamagedFileTest's SetUp and OpenDamaged, and the metadata test that appends a LIST/INFO and cue chunk. The module and renderer test files use the same aliases and get the same rename. Otherwise the header change won't build.

The rename is mechanical and should not change behaviour, because each alias forwards its arguments unchanged. I'm not introducing new helpers or changing where files land. TestDataPath is already what HostTestPath returned.

The larger edit is to the suite's shape. EndOfStreamIsSFalseAndLongRequestsAreCut renders a mono 22050 Hz 16-bit file of 1000 frames. It checks two things. A request starting exactly at the frame count returns kS_FALSE with no bytes. A request at 990 for 100 frames returns kS_OK with just the last 10 frames. That is the same contract the sequential test already touches, but it only covers one format. SequentialRequestsOfManySizesGiveTheRenderedFrames already loops over several rendered audios and has each OpenedQlaFile in hand. So I put the end checks at the bottom of that loop body, using file.frames in place of the hard-coded 1000 and Slice(*audio, file.frames - 10, 10) for the expected tail. That way every format in the loop is checked at its end, not just one.

To do that I hoist the bytes vector out of the chunk loop so it can be reused afterwards. ReadAllFrames and ReadFrames take an output pointer, so reusing the buffer is fine as long as they replace its contents rather than append. The old per-chunk vector never exercised that. I should confirm in the support code that both clear the buffer, since the empty() check after the kS_FALSE read depends on it. Another edge case is length. The tail check reads from file.frames - 10, which underflows if any audio in the list has fewer than 10 frames. The audios are probably all longer than that, but I should check the list before relying on it.

EightThreadsReadingOneStreamGetTheirFrames goes. It seeds a std::mt19937 per thread and makes 60 random reads of up to 1500 frames each. It adds run time and hides which position failed behind a per-thread mismatch count. With it gone, <random> has no user left in this file, so that include goes too. I leave <thread> and <algorithm> alone: something else in the file may still use them, and I'd rather check than guess. Concurrent use of one stream still needs coverage somewhere. Whether another test or suite already provides it needs a look before I call this a pure trim.

What the tests should pin down afterwards is unchanged. For every rendered format, a read at the end returns kS_FALSE and an empty buffer. A read that runs past the end is cut to the remaining frames and returns kS_OK. Sequential reads of any chunk size reproduce the rendered bytes. The damaged-file and metadata tests still read and write through the shared helpers and get the same results. Last, I confirm nothing in the project still refers to the removed aliases.